The fleet run tests only cover radios arriving after the default gap, with the default time before each one leaves. Nothing checks a bench where the next radio is switched on about a second after the last one goes, or where a radio is slow to answer the ready poll. Nothing checks what the run tells the operator it is doing with each radio either. I want a case like that to be covered: every radio still gets identified, written and verified, and the run reports identifying, writing and checking for each one, in that order. A radio of another model should only ever be shown as identifying.

The data-driven test `radiosInARow` builds a fleet from text through `fleetOf`. That always passes the fixed `offMs` and `droppedOffMs` to `VirtualRadio::fleetFromText`. It also hands `leaveAfterMs` to `setFleet`. So every row uses the same pacing: the line is empty for `offMs` between radios, and each radio switches off 500 ms after its last command. The test checks the end reason, the outcome and changed channels per radio, and the log. It never looks at the step the run announces while it works. A wrong step in the status text, or a skipped step, would pass.

The case I care about is a tight one. A radio comes on a second after the previous one left, and it answers ready polls late. The virtual radio now has a `:late-ready` fault that answers each ready poll 300 ms late, so three polls go out before the first answer arrives. It also drops whatever reached the line while no radio was on when the next radio switches on. Without that, a fresh radio would hear polls meant for the previous one. With those pieces in place, the test has to be able to describe such a bench. I'll give `fleetOf` an `offTime` parameter that defaults to `offMs`, so other callers keep their behaviour. The row then carries `offTime` and `leaveAfter` columns that feed `fleetFromText` and `setFleet`. The existing two rows pass `offMs` and `leaveAfterMs` explicitly, so they keep their pacing. The new row uses 1000 and 1200 with the fleet "V,V:late-ready,V,V" and a limit of 4. It expects four verified radios, channels 1 to 4 changed on each, and `CountReached`.

To pin down the reported steps, I'd rather record what the user actually reads than the raw enum. I connect to `FleetRun::stepChanged`. For each step I take the first word of `fleetPhaseText` for the Writing phase, with a verified outcome, and append it to that radio's entry. The step comes on that signal, or from `m_run->step()` when the phase turns to Writing. If the wording of the text changes, the test notices, which is the point. Entries are indexed `radio - 1` into a list sized to `outcomes`, so radio numbers must be 1-based and never exceed the row's count. If the run reported a radio beyond that, the test would crash rather than fail cleanly. That is acceptable for a test, but worth knowing.

The expected strings say one thing: each radio that is written reads "identifying writing checking" exactly once. The other-model radio in the first row reads just "identifying". That only holds if `stepChanged` does not also fire for the step already current when the Writing phase begins. Otherwise the first word would be recorded twice. I still need to look at how `FleetRun` emits `stepChanged` around the phase change before I trust those expectations. The same goes for the radio number it passes in both signals.

The stop-during logic in the phase handler stays. Recording the step happens before the stop check, so the stopped third radio in the first row still gets its full sequence. That matches the expected "identifying writing checking" for it.

What the test should pin down, then, is this. With a one-second gap and a radio that answers its ready poll late, the run neither gives up nor confuses the next radio with the last. Every radio is verified, the log has one row per radio, and the operator sees the three steps in order for each radio. The 30-second wait should still be enough for four radios at this pacing. The late poll adds only a few hundred milliseconds.